When a TFMX song file is shorter than its header, loading it as a pair with its sample file sometimes reports songs that the file does not contain. The sample bytes loaded right after the song file get read as slot start and end words. The song list for a loaded pair should come from the song file's own bytes, the same list you get when the song file is described on its own. A short file should then show no songs, whatever samples follow it.

Today LoadPair places the song file at DataAddress, the samples at sampleAddress and the replay routine in RAM. It then calls PrepareMemory and builds pair.Songs from SlotsFromRam(ram). That helper copies HeaderBytes bytes from DataAddress, undoing the word layout with the ^1, and passes them to SlotsFromFile. If the song file is shorter than HeaderBytes, probably because the samples are placed right after its end, the copy runs on into sample data. Slot 0's end word, for example, can then be a sample word, and a song appears that SlotsFromFile would never find in the file itself. SlotsFromFile already treats bytes past its span as 0. So the fix is to give it the song bytes as they sit in ram before PrepareMemory, limited to songBytes, and to read the slots before that call. The span length then sets where the header ends.

With that change SlotsFromRam has no callers, so I drop it and its declaration in the header. A test should write a song file of just a tag and padding, shorter than the header, plus a sample file, load the pair, and expect success with an empty Songs list. It should also confirm that slot 0's end word in RAM really holds sample data, so the test proves it is not reading past the song file in RAM.